The fixed-size tree search currently explores the exclusion child of each branching site before the inclusion child. As a result it finds good incumbents late, and pruning suffers on larger instances. The search should dive into the branch that requires the site first, so that strong solutions turn up early. After that first dive it should skip the exclusion side when no gap is left. The progress gauge must stay correct under this ordering. Today it assumes exclusion always comes first at every level, and other searches still order differently.

BranchOnSite marks the site excluded first and visits that child whenever at least `minimumSites` sites and at least one remain. It then restores the statuses and marks the site required, visiting that child only if `includeAllowed` holds. Exclusion-first means the incumbent improves only after a long walk through the sparse side. I want to swap the order so the required child goes first. The excluded child then has to be re-checked against the incumbent the first child may have lowered. For that I add a `gapLeft` predicate. In the tree's Branch caller it is FixedTreeGapLeft alone, without the 0.9 CostPerMile margin that `includeAllowed` adds.

The return semantics need care. If too few sites remain, the exclusion child still proves LagInfinity. If enough remain but the gap is closed, it proves the bound it was given, not infinity. The final max(bound, min(excluded, included)) stays the same.

The harder part is the gauge. ExploredPercent today counts "+" marks as second children, and that only holds while every level goes exclusion-first. The cover branch-and-bound still goes exclusion-first, and BranchTowardTarget picks its order per node. So BranchMark has to record, per level, which mark its first child carries. I keep that in a parallel string `BranchFirstMarks` on ModelState. BranchOnSite passes '+' to it, the cover code '-', and BranchTowardTarget picks by `includeFirst`. Every BranchPath.clear() becomes ClearBranchPath(), so both strings reset together. Blank separators must also stay aligned in both strings past level ten. Tests should pin the mark push and pop with the first string, including the deep level-eleven case, and ExploredPercent for mixed first marks, e.g. ("-+","+-") giving 75 and ("++","++") giving 0.